Logs that a spreadsheet has opened and saved again come back with fields in double quotes. The reader rejects them: the header isn't recognised and the rows count as bad. Such files, whether UTF-8 with CR LF or UTF-16LE, and including quoted decimal commas, should read like the originals. A quote left open, or text after a closing quote, should get a clear message naming the line. Large logs should also read faster.

Today `consume` passes every byte, or every UTF-16 unit, to `addUnit` one at a time. That function copies ASCII into `line_` up to `kLongestLine`, sets `lineHasNul_` or `lineHasOther_`, and calls `endLine` at each '\n'. Every line is built character by character before it is parsed. Handling quotes means the parser now does more work per line, so I want to stop paying a call per character. I will replace `addUnit` with `scan`, which works on a whole block. For UTF-8 the block is scanned as it is, with a `plain` flag when it has no NUL and nothing at or above 0x80. For UTF-16 each unit becomes one byte in `text_`: ASCII stays as itself, any other character becomes 0x80, and NUL stays NUL. That way `memchr` finds the line ends and lines are cut in bytes.

A whole line that fits inside one block and is no longer than `kLongestLine` is parsed in place. `line_` then only holds the start of a line that a block boundary cut. `endLine` takes the text, the length and the two flags. A `row_` member lets one `LogRow` be reused across rows. Edge cases to watch: a UTF-16 odd byte carried across blocks, lines longer than the limit, and lines that span blocks. Separately, `readHeader` has to drop quotes from the first line before comparing it with the header. Tests should cover quoted UTF-8 with CR LF, quoted UTF-16LE, quoted decimal commas, a doubled quote, an unclosed quote, and text after a closing quote.